Several problems spoil the calibration charts. Legends misname papers: "Daeron M., Vermeesch P." comes out as "Daeron et al." instead of "Daeron & Vermeesch", and a full-width comma is not taken as a separator. On the summary chart, a sample with only one or two calibrations still has its marks pushed sideways, as if every calibration were present. The temperature axis can run below 0 ℃ when nothing is negative. When there are many curves, the bottom legend cuts their names short. Legends should name authors properly, marks should centre on their sample, and long legends should stay readable.

LegendOf builds a short citation from the authors string. Today it takes the first token as the surname. It then tries a regex for exactly two authors joined by "&", with optional capitalised initials after each. If that fails and the string holds a comma, an "&" or "et al", it writes "first et al."; otherwise it writes the first token alone. Comma-separated lists with initials, like "Daeron M., Vermeesch P.", miss the pair regex and fall to "Daeron et al." although there are only two authors. I will instead split on commas, "&" and the full-width comma "，", keep the first word of each non-empty part, and remove "et al" wherever it appears, noting that it was there. After that the rule is a count: one name alone, two joined by "&", three or more (or any "et al") as "first et al.". "Clayton, O'Neil & Mayeda" still gives "Clayton et al." A catch of the count: "Surname, Initial" in that order would split into two parts. I should check how the calibration data writes authors before relying on this.

In ShowSummary, every mark's horizontal offset uses the total number of calibration series and the mark's series index. A sample with results from only some calibrations therefore has its marks scattered at fixed, lopsided positions instead of centred on the sample. The fix is to count, per sample, the marks that actually appear. Each mark is then placed by its order within that sample, with the spread limited the same way as before: 0.6 divided over the gaps, at most 0.15. A lone mark sits exactly on the sample. Two passes over found95 are enough: one fills the counts in a QHash and the other places the marks.

The y range currently always pads below lo by 5% of the span plus 1. If every temperature is at or above zero, that can drop the axis under 0 ℃, which is meaningless here. I will clamp the lower bound to 0 only when lo is non-negative. Genuinely negative values keep the padded bound.

Legends with many entries get cramped at the bottom. A column on the right side fits the names whole. I will choose the alignment from the entry count: in Show when colour exceeds 3, and in ShowSummary when marks holds more than 6. I am only assuming that colour is the number of curves drawn, and must check that. Using AlignRight allows for the longer author-and-year names.

Something else must change too. The paper-export path calls forPaper after fill, and forPaper forces the legend to AlignBottom, which would undo the choice the fill made. So forPaper should stop setting the alignment. Render should set AlignBottom on the new chart before calling fill, so charts that do not choose keep the old look. The on-screen chart path probably needs the same check, so that nothing resets the alignment after Show or ShowSummary.

Tests should pin down the legend text for a single author, "A & B", "A B., C D." with two authors, three authors, explicit "et al", full-width commas, and an empty string, which should yield no text. For the summary, a sample with one calibration should put its mark at sample + 1, and two marks should sit symmetrically around it. With all temperatures non-negative, the axis minimum should not fall below 0. The legend should be at the right once the thresholds are passed, and after export as well.